A terminal that never gives a status word behaves as a plain DFU 1.1 device, but the plain DFU_DETACH request (no data stage) is still handled as if the terminal could accept or refuse it. Such a device should follow DFU 1.1: accept the detach only in appIDLE, stall it otherwise, and then wait for the USB reset, or detach by itself when its attributes say it will.

In UsbDetach, a DFU-mode terminal stalls the request outright. A request carrying a data stage is the status-word form, and a nonzero length that is not handled earlier is stalled. The plain form always goes to Detach(timeout, logText), and the reply is read as accepted when the output is empty or is 0x90 0x00. For a terminal that never answers with a status word, and which the function already flags as plainDevice, asking the terminal on the plain request is the wrong model. DFU 1.1 decides acceptance from the device's own state, not from a status word, so this path should not take a status-word reply into account.

So, after the length check, I handle plainDevice locally and never call Detach. I append the wValue timeout to logText for logging, stall unless state_ is DFU_STATE_APP_IDLE, and otherwise call AcceptLeaveRequest with whether config_.dfu.attributes has DFU_ATTR_WILL_DETACH and the current time from platform::NowMs(). I then return Done with no data. Devices that do give status words keep the existing path. The header comment gets a clause saying the plain device takes the plain request. Tests should pin down four things for a plain device: acceptance in appIDLE, the stall in any other state, that the will-detach bit reaches AcceptLeaveRequest, and that the terminal is never asked.